Saving the search word list uses its own write-to-temporary-then-rename steps, separate from how other data files such as the INI files are replaced. The list should be saved through the project's one shared way of replacing a data file, so every data file is replaced the same way and failures are reported consistently.

Today StoreSearchWords joins the words with CRLF, writes them to the file name plus ".new", flushes, and renames that over the target. Open and write failures go through Fail with their own messages. A rename failure removes the temporary and throws a filesystem_error built from the std::error_code. This is a copy of logic that IniFile::Save also carries in its own form, so any fix to how a data file is replaced has to be made twice. I'll hand the text to ReplaceDataFile from common/data_file.h, which IniFile::Save is also being moved to, rather than keep or patch the local copy.

ReplaceDataFile only returns a bool, so I clear errno before the call. If it fails and leaves errno at zero, I set EIO so Fail probably doesn't report "success". The three separate messages become one: "cannot replace the search word list", naming the target file. Whether <cerrno> is already included here needs a look. Tests should check that a stored list reads back word for word with CRLF endings, and that an unwritable target still ends in Fail's error rather than returning quietly.